Reading a text key from the printer, and draining leftover input, are slow and can hang while nothing comes back. After the operation's own pause, each read still waits the library's read timeout for a first byte. The text read also keeps reading until the printer goes quiet. The drain loop reads one byte at a time, up to 64 KiB, each read with that same wait. The reads should take what has arrived after the pause and stop at the reply's end byte without waiting again. Any zero padding behind the reply must still be consumed, so it is not taken as the next answer.

In this file, `receive` calls `sharedConnection().LibRead`, which keeps the library's read timeout. `LibGetKeyText` sends the getkey frame and sleeps `kPauseMs`. It then reads up to `kTextCapacity` into the reply and hands it to `KeyProtocol::nonZeroText`. `LibDrainInput` (mode 2 only, wrapped in `aroundOpen`) loops `LibRead` of a single byte up to `kDrainLimit` times and stops on a failed or empty read. Every one of those reads can wait for a first byte. The pause before the read is already the printer's time to answer, so that wait only adds delay. In the drain loop the cost repeats once per byte.

The shared connection now has `LibReadNow(buffer, capacity, count, endByte)`, which reads without waiting for a first byte and can stop at an end byte. I switch `receive` to it and give it an optional `endByte` that defaults to -1, meaning none. `LibGetKeyText` passes 0, so the read ends at the reply's zero terminator. That alone would leave the zero padding in the input, where the next request would read it as its answer. So when the reply is non-empty I call `TakeRestOfReply` with a `readNow` helper to take what has already come, capped at `kTextCapacity`. When nothing came, there is no padding to take and I skip it. For draining I replace the hand-rolled byte loop with `DrainPendingInput(readNow)`, which ends on one empty read and is bounded in time and size. `kDrainLimit` then goes away. I keep `LibRead` itself as it is, because other callers may rely on its timeout.

The same pattern has to go into the other protocol paths: the getval reply reader, `TDevNewPrt::read`, `getKeyText`, and `DrainInput`. The header comments describing "the whole reply until the printer pauses" and the 64 KiB drain need rewording too. The `getKey` template's numeric path probably still uses its own read path, and I leave it unchanged here.

Tests with a fake connection should check several things. A reply followed by padding yields the text, and the padding is consumed, so the next request sees only its own answer. An empty first read returns empty text and triggers no extra read. A read error returns an empty string. Draining stops at the first empty read, and a device that never stops sending still terminates within the bound.